The bitmap fuzz harness has its own little helper for writing 32-bit little-endian values into the header it frames. The shared test bitmap builder already offers the same job to the unit tests. Two copies of one byte-writing routine can drift apart. The harness should write its framed header the same way the bitmap tests do, so a fix in one place covers both.

Today the fuzz harness defines put32 in its anonymous namespace. It takes a raw pointer and writes the four bytes of a value low byte first. It uses this to build a 40-byte header in front of the fuzz input: the header size, width and height, and at offset 20 either the computed row bytes or data[7] times 4. The bitmap tests already pull put32 from testing_bitmaps, which is declared in the bitmap builder header. There, I believe, the form is a vector plus an offset plus a value. I will drop the local copy, include that header, bring the shared put32 in with a using-declaration and pass framed together with the offsets 0, 4, 8 and 20.

The values and offsets stay exactly as they are, so the framed bytes should come out the same. That only holds if the shared put32 writes little-endian with the same byte order, and that still needs a quick check. It probably also has bounds handling of its own, but every offset here lies well inside the 40-byte header. I am not adding a helper that takes a pointer, because it would just bring back the duplicate. The fuzz target now depends on a tests header, so its build rule probably needs the include path. A short run on seed inputs should confirm the harness still reaches the pixel paths.